When the employee list is filtered by department, the department code goes straight into a LIKE pattern. A code that contains "_" or "%" then matches other departments too, so employees from unrelated departments appear. The filter should treat the stored code literally, as a prefix only.

EmployeeList::load builds its filter with m_db.like on SSBM and binds department + '%'. Any '_' or '%' inside a stored department code acts as a wildcard, so "0_" also catches "01". The same prefix pattern appears in other places: asset categories, goods categories, lent goods, reference document numbers, code-use checks, and new-code generation. All of them should change the same way, so that every prefix lookup escapes its input rather than each place inventing its own fix. I'll use a shared LikeLiteral helper to escape the code, paired with m_db.likeLiteral for the matching clause. The clause probably carries the ESCAPE character that the helper uses. The two must always be used together.

The "%" sentinel already skips the where clause here, so the root still shows every employee, and the trailing '%' stays unescaped as the real wildcard. A test should check that a department "0_" lists only codes starting with "0_" and not "01", and that "%" still lists everyone, in order by SSBM and BM.